Preset and sub-bank edits currently leave the in-memory list and the folders on disk out of step when a file operation fails. A preset is created folder by folder, so a failure partway leaves a half-made preset on disk. On removal, the preset leaves the list even if its folder could not be deleted, and sorting reports nothing when renumbering the folders fails. Each of these operations should either complete fully or change nothing, and callers should be told when it failed.

Today CreatePresetFile in the sub-bank builds the preset in steps: it makes the I<k> folder with treedisk::MakeElementFolder, which moves an existing folder aside, then writes the name file, then an empty "Parametres". It returns the first failing code, but whatever was already made stays on disk. RemovePresetAt erases and deletes the preset first and only then calls DeletePresetFile, ignoring the result. DeletePresetFile deletes the two files one by one and then removes the folder. Sort and SortFiles return void, so a failed renumbering goes unreported. Every one of these failures leaves the model out of step with the folders.

My plan is to build on the whole-element primitives in treedisk. CreateElement takes a list of files and makes the element in one go, so a failure leaves nothing behind. RemoveElement deletes the folder and returns 0 or -21. I also want the file list for a new preset to be reusable, so that a bank can be created with its sub-bank and preset inside it in one rename. For that I am adding a static PresetFiles(text, folder) that prefixes paths with the folder and treats a null text as empty. RemovePresetAt changes order: when the sub-bank owns its presets, it deletes the folder at preset->position first and keeps the preset in the list if that fails. It returns -1 when k is out of range, the deletion's code when the folder stays, and 0 otherwise. Sort and SortFiles return bool, and on false the list goes back to the order of the folders. The bank header needs the same treatment, and the tree's edit code has to check these results.

Tests should check four things. A failed preset creation leaves no I<k> folder. A failed removal keeps the preset in the list. RemovePresetAt returns -1 for an index out of range. A failed renumbering returns false, with the presets in folder order.